The test helpers that generate and inspect AAC recordings with ffmpeg and ffprobe can hang forever if either tool stalls, which leaves the whole test run stuck with nothing reported. The pink-noise input also varies from run to run, so the encoded packets differ between runs. Each external call should be bounded in time, and the generated recordings should be reproducible.

Right now MakeRecording builds an ffmpeg command that mixes a 440 Hz sine with pink noise from anoisesrc and encodes it to AAC. ProbePacketHeads shells out to ffprobe with -show_packets -show_data and parses the packet heads from the output. Neither call has an upper bound on runtime. Because -nostdin is already passed, a stdin prompt is probably not the risk, but a wedged encoder or probe still blocks forever. anoisesrc is given no seed, so the noise, and with it the AAC packets ProbePacketHeads reads, can change from run to run.

I'll put "timeout 300" in front of both commands rather than adding timing logic around Run. That keeps Run unchanged and covers both tools the same way. A timed-out ffprobe returns a nonzero status, so it already lands in the existing runtime_error path. The ffmpeg exit status is handled in a part of MakeRecording I still need to check. This depends on the coreutils timeout binary, which is probably fine on the machines that run these tests. Adding seed=7 to anoisesrc fixes the noise. A test should confirm that two recordings made with the same arguments produce identical packet heads.